Each main-window test file keeps its own private fixtures. One file has an in-process fixture that shows the main window from the test skin in a scratch skins folder and runs movie commands against it. Another has a fixture that starts the real executable, plus a helper that looks for a visible control by caption. Further main-window tests need the same setups and would have to copy them. Both files also use the word "Shown" for two unrelated things. These fixtures should live in one shared place, under names that cannot clash, and every existing test should behave exactly as it does now.

In this file the fixture `Shown` sits in an anonymous namespace. It copies `TSLN_TEST_SKIN` into a temporary skins folder as "Test_Main.csk" and sets the skin to "Test_Main" with transparency on and always-on-top off. It then opens the window. `Open` builds a `SkinsSetup`, calls `frmMain::Show`, and pumps messages until the window is activated, its layered alpha is 230 and it is enabled. `Run` puts the focus on the main window, sends the command through `swfSKIN_FSCommand`, and reports whether the focus ended on `cmdFake`. `ShownPage` returns the last visible page, or -1. The destructor unloads the form. The box answer defaults to IDOK, and the close test passes IDCANCEL.

The executable-based tests have the same kind of private setup. A `Started` fixture launches Tessaline.exe, waits for its main window and player, and kills the process at the end. Beside it is a free function `Shown(HWND, caption)` that enumerates child windows. Moving all of this into the shared mainwin_test support header and source as written would put a struct and a function with the same name in one namespace. That is the clash I have to resolve before the fixtures can be shared.

I want these in the shared fixture files because they depend on `frmMain` and the driver, so a generic test-support header is the wrong home for them. Leaving copies in each test file is also wrong, because every copy would drift. I'll rename them by what they are: the in-process fixture becomes `InProcessMain`, the started one becomes `StartedExe`, and the caption lookup becomes `ShownCaption`. The header then needs to include `ui/main/frm_main.h` and `tools/driver/driver.h`. The `Look` struct and `LookAt` callback can stay private in an anonymous namespace inside the source file.

The move has a few details to get right. The default argument `answer = IDOK` belongs only on the declaration. The shared source has no `using tsln::frmMain`, so it must write `tsln::frmMain` in full. `Open` must stay public, because the minimize test opens the window again after it unloads. The member order must also stay the same. The registry guard is built first and destroyed last, so the settings written in the constructor land in the guarded registry and are restored after `Unload`. The COM scope, temporary folder and box watcher keep their order behind it. `Started::Click` carries a comment saying it waits until the window has handled the click, but the code only clicks. The new comment should say just what it does.

After the move, this file keeps only its test cases. Each case names `InProcessMain`, and the close case passes IDCANCEL. The exe test file switches to `StartedExe` and `ShownCaption` and keeps its own `HasPopupMenu`. I'll check that both files still compile and link into the same test binary. While the fixtures sat in anonymous namespaces there was no risk of a duplicate symbol. Now they share a namespace, so each name must be defined exactly once, in the support source file.

No new behaviour needs a new test. The existing cases are the check. Activation must still skin the window, place the pages and reach alpha 230. Commands must still compare in lower case and move the focus. Bad page numbers must still be reported. The minimize, reopen and close-with-Cancel flows must still hold, and the exe tests must still find their captions. If any of these starts failing, the likely cause is a changed setup order or a default that did not carry over.